Every delivery to a mailbox spool reads the spool's last byte to decide whether the new message needs a leading line end. When the same recipient delivers again and nothing has touched the spool since, that read is wasted: the recipient's own previous append ended on a line end. The wanted outcome is to skip the read in that case. The fresh-line rule must still hold whenever another writer appended to the spool or a different file was renamed into its place.

Today Deliver stats the open spool and takes oldSize. If oldSize is positive, it preads the byte at oldSize − 1. If that byte is not '\n', it prepends a newline and records m_lineEndAt. That costs one pread per delivery, even when this recipient wrote the spool's tail itself. I'll have the recipient remember where its last successful append ended: the device, the inode and the resulting size. Those values are set only when the write returns the expected end, oldSize plus message.size(). A short result or a failed write resets m_appendEnd to −1. A helper, EndsWithOurAppend, compares the current stat against the remembered values, and the pread is skipped only on an exact match. Comparing only the size would miss a spool that was replaced by a same-size file, so the inode and device must match too. Any other writer's append changes the size. A replaced spool of the same size has a different inode.

The header needs the three members, with the end starting at −1 so the first delivery always reads, plus the sys/stat and sys/types includes. A test should deliver once, then append "half" from outside and deliver again; the newline must still be inserted. It should then rename in a same-size copy whose last byte is 'x' and check that a fresh line precedes the third message.